When an existing person, account or category has no stored name, or only the name the program generates, its edit dialog opens with an empty name field. The display name shows only as a grey placeholder, so the user cannot correct it in place. The field should show the name the record actually appears under. Clearing the field, or leaving that name unchanged, should not store an empty or duplicated name.

Right now CPersonEditDlg fills m_name from person.m_name and shows GetDisplayName() only as the placeholder. On accept it writes the trimmed text straight back into m_name. For a saved record whose stored name is empty, the user sees a blank field and has to retype the whole name. If they accept the dialog untouched, the empty text is written back. I want the field pre-filled with GetDisplayName() for records that already exist, which is when m_id != 0. New records keep the raw m_name.

Pre-filling creates the reverse problem. If I store the text as-is, an unchanged display name gets frozen into m_name even though the program supplied it. So accept should not assign the text directly. It should pass the edited text, the original m_name and the original display name to MasterDataMaintenance::editedName, which decides what to store. That puts the rule in one place for the person, account and category dialogs, which all change the same way. The helper has to handle an empty field, text equal to the display name, and real edits; its exact return values still need checking. Tests should pin down these cases: an untouched display name leaves the stored name as it was, a cleared field keeps the generated name, and a new record behaves as before. While I'm in the file, I'm also putting the includes in sorted order.